When a session's index-cache budget is small, each index cache holds only about budget / 8192 pages, which can be less than the pages on one path from the root to a leaf. A lookup or update in a deep index then cannot keep the upper pages of its path cached, so they are read again on every descent. Each index's cache should always be large enough for the deepest root-to-leaf path it has met, whatever the byte budget. Separately, writing back, flushing or committing an index should cost in proportion to the pages actually changed, not to how many pages the cache holds.

Today SetCacheBytes sets each cache's capacity straight from CacheCapacityFor(bytes, IndexCacheBytesPerPage, CacheMaxUnits). That ignores the tree's shape. The cache does grow by its step when the least recent VictimScan entries are all pinned or modified and writing is not allowed. Otherwise it takes over the least recent clean, unpinned unit. So with a tight budget, the pages above a leaf are probably evicted between descents and read again each time. A fixed floor such as MaxTreeDepth pages for every index would fix this, but it spends memory on the many shallow indexes. I would rather have the B-tree report the depth it actually reaches. Search and DescendForUpdate call a new store hook, NoteTreeDepth(slot, depth+1), when they reach the leaf. TIndexFile keeps a per-slot pathDepth_, which only rises and is capped at MaxTreeDepth. ConfigureCache then uses max(budget capacity, pathDepth_[slot]) and skips Configure when the capacity has not changed. The early return on a depth that is not deeper keeps the hook cheap on every descent, and the bounds check guards against bad slots.

The depth is tied to the tree, so it has to be reset when the tree goes away. CreateFile and Empty zero pathDepth_ and reapply SetCacheBytes, so the capacity drops back to the budget. DeleteSecondaryIndex shifts pathDepth_ along with the caches it moves, then zeroes and reconfigures the freed slot.

For the write-back cost, the cache keeps its own list of modified units. Every place in the tree code that sets page.Modified directly must go through store.MarkPageModified instead. TIndexFile forwards this to the cache's MarkModified. The base store's default just sets the flag, so stores without a cache keep working.

Tests should check these cases:
- With a one-page budget and a tree of depth three, repeated lookups do not miss on the upper pages.
- After Empty, the capacity returns to the budget.
- Deleting a secondary index keeps each remaining index's depth with its cache.
- A flush writes exactly the pages that were changed.